The sync tests assume the app exchanges data with the server while no one is signed in, but nothing should be exchanged without a signed-in user. The fixture needs to sign someone in first, and the tests should count only the pushes that follow the sign-in's own exchange.

Right now the AppModelSync fixture scripts a failing vocab/search reply, creates the model against the scripted server, settles, and leaves it there. pushes() counts every request to /api/v1/sync/push from the start. That only works if the model syncs while signed out, and that is the premise I want to drop. Once the model stops exchanging anything without a user, these tests would probably see zero pushes and fail for the wrong reason. So the fixture needs a user. I script a 200 reply for POST auth/login with a plausible user body. In SetUp I run model->login through runTask and then settle.

Signing in probably starts a sync of its own, and how many pushes that makes is not what these tests measure. So I record that count in pushesAtSignIn right after the sign-in settles. pushes() then returns only the pushes made since. The member starts at zero, so the call in SetUp still gives the raw count. The other tests keep their expectations, now measured relative to the signed-in baseline. A separate test should pin down that a signed-out model makes no push at all.